The soak test source, like the end-to-end test beside it, doesn't match the project's formatting rules. Its includes are out of alphabetical order. A few statements run past the column limit, among them the QTRY_COMPARE_WITH_TIMEOUT call and the size computation in hostileTypedInput. One brace-initializer table is misaligned. Running the formatter over the tests currently produces churn, and that noise hides real edits. I want the test sources to come out unchanged when the formatter is run, with no change to what any test checks.

Right now the include block puts "replies/boundedlog.h" directly after the main window header and "replies/awaited.h" between processusage.h and ptypair.h, so the list isn't sorted. The timeout comparison in faultyLineKeepsTheWaitTableConsistent sits on one long line. In hostileTypedInput the ternary that picks each write's expected size is wrapped by hand, and the size when write.size is zero comes from the word count of lineEdit_TransSend plus 9. The writes table also has one extra space of padding after its first entry.

I'll let the formatter do the work rather than hand-editing, so the result is whatever the project's style configuration produces. That means the two replies headers move to sit after ptypair.h in sorted order. The timeout argument goes onto a continuation line. The ternary gets the formatter's own break layout, even where that looks odd, such as "9;" stranded on its own line. A hand-tuned layout would just be reverted by the next formatter run.

Nothing semantic should move. The include set stays the same, and the only headers that move are the two replies headers, which probably have no dependency on each other, though that's worth a glance. The expected sizes (8 and 13, or the word count plus 9) and the wait of noAnswerTicks + 4 ticks must stay exactly as they are. The end-to-end test's data tables get the same treatment. The check is that the suite still passes unchanged and that running the formatter again yields no diff.